The C interface can run single service commands and load a HEX file, but it cannot download an image the way Orvane does. It also has no way to pass on what the library has to say: no messages, no progress and no final report. A program that uses it through C or another language's foreign-function interface must rebuild the attempt, verify and reset sequence itself, and it cannot stop a long download. I want a whole download available through the C interface, configured like Orvane's command line, with events to the caller and a result that reports how the download ended. The caller must also be able to cancel it, from the event callback or from another thread.

Today the header promises that the library prints nothing and reports only result codes. qel_open_tcp and qel_open_serial build a handle and open its channel at once: OpenHandle calls Channel().Open and gives the handle away only on success. The record and memory commands call device->protocol directly. That works for one-off commands. A download as Orvane runs it is different. It opens the channel anew for each attempt, and the device may not exist yet when the program starts. So I need a handle that exists before its channel does. I will add qel_create_tcp and qel_create_serial. They check the same arguments but skip the open. The existing creation code becomes MakeTcp and MakeSerial with an openNow flag. Service commands then go through device->WhenOpen, so the first command opens the channel, and so does the next command after a download has closed it.

The second gap is output. Orvane prints its messages, and the library must not print anything. I will route everything through one event callback per handle. It takes a void* context that comes back unchanged, plus a pointer to an event type from a new qel_event.h, which carries the kind, phase, fields and Orvane's text. The callback runs on the working thread, once per event and in order, and the event is valid only during the call. A new handle has no callback, and setting a null one restores that state. The loader has no handle, so it needs a variant, qel_read_file_with_events, that takes the callback directly.

For the download I considered folding failures into the return code. I rejected that, because a failed download is an outcome the caller wants to inspect, not a misuse of the call. qel_download therefore returns 0 whenever it ran. The outcome goes in a qel_download_result: seconds, ok, code, exit status, failure, attempts begun, pages written and pages skipped. The double comes first and the int32s follow it, so there is no padding inside for foreign-function layouts. The options are Orvane's switches as numbers. The struct starts with a size field filled in by qel_download_options_init, so fields can be added later with 0 meaning their default. An older library must refuse an unknown nonzero option rather than ignore it. A size below this version's struct, or above 1024, gives QEL_ERR_BUFFER_SIZE. A null device, path or result, or an option out of range, gives QEL_ERR_ARGUMENT. In those cases nothing runs and *result is left as it was. A null options pointer means all defaults.

Some edge cases need care. When attempts is 0 it means Orvane's 100, with no limit in blind mode, and the pause follows the last failed attempt too. The pause goes through the library's replaceable pause, so tests can skip it. The last event is a RESULT with the same numbers as *result.

Cancelling breaks the one-thread-per-handle rule, so the file's opening comment has to name qel_cancel as the exception. A cancel request ends the download between steps, or after the pause or reply it is waiting on, with QEL_FAILURE_CANCELLED and code 5033. A request made while nothing runs must not cancel the next download, so it is cleared when a download starts. From inside the callback, qel_cancel is the only call allowed on the reporting handle.

The C test against qel-sim should run a full download with full verify and no pause. It should check that progress reaches the last data page and that exactly one RESULT event arrives, and last. It should read memory back and compare it with the expected image built from blinky.hex: header, data and zero fill. It should check that a service command works afterwards because the channel reopens. It should also cancel from the callback when a chosen phase first reports progress, and check the cancelled result.